When the message queue fills up, every further posted message is refused, whatever it is. A fast burst of pointer motion can fill the queue easily, and a key or button message posted during the burst is then lost. A lost key release leaves a key such as W or Space held down in the application. Keys and button presses and releases must always get through, in order, as long as the queue holds some pointer motion that can give way. The newest pointer position must still be delivered. Queued messages must never be silently overwritten.

Today `postMessage` appends at `(queueHead_ + queueCount_) % queueCapacity` and returns false as soon as `queueCount_` equals `queueCapacity`, which is 256. The existing test pins that down. It posts 1000 `WM_KEYDOWN` messages, expects some but not all to be accepted, and reads the accepted ones back in order before `WM_PAINT`. The rule treats all messages alike. That is the cause of the problem: a flood of `WM_MOUSEMOVE` uses up every slot, and the next key-up or button message is refused along with everything else.

Several fixes are possible. Growing the queue only delays the failure. Overwriting the oldest entry, ring-buffer style, could throw away a key, which is the very thing to avoid. Merging all motion all the time would change behaviour even when the queue has room. So I change only the full-queue path. An incoming motion message replaces the newest queued `WM_MOUSEMOVE`, so the latest position survives and motion stays in ascending order. If no motion is queued, it is refused. An incoming key or button message removes the oldest queued motion: I shift the later entries down one place, decrement `queueCount_`, and then append the new message as usual. It is refused only when all 256 entries are keys and buttons. I need two helpers, `firstMotion` and `lastMotion`, which return positions counted from the head, or −1 when there is none. The shift is linear over at most 256 entries, which is cheap. The header comment on `postMessage` also has to say when it returns false now.

One edge case needs care. A merged motion takes the slot of the newest queued motion, so it ends up ahead of any keys posted after that motion. The relative order of motion and keys therefore shifts a little. Keys among themselves and motion among themselves keep their order. All index arithmetic must wrap through `queueHead_`, because the queue may start anywhere in the array.

The test should interleave 1500 posts, with a key or button whenever `i % 7 == 3`. That gives 214 of them. Every post must succeed. Draining until `WM_PAINT` should give exactly 256 messages. The keys' `wParam` values should count up without gaps, motion `lParam` values should strictly increase, and the last motion should be 1499. A second phase posts keys alone: the first 256 are accepted and the rest refused. Taking one message gives `wParam` 0. A motion message then fits into the freed slot, a key-up pushes that motion out, and a further motion message is refused because there is no room and no motion to merge with.